When the user picks a project in another folder on the Files page of the preferences and confirms, the dialog stores the new project folder and name without taking the data lock. The capture rotation reads the project folder on a reader thread while holding that lock, so it can read a half-written folder string or have the folder change partway through a rotation. The folder should only change while no thread holds the data lock. A reader that holds it should keep seeing the old folder until it lets go.

In OnBnClickedDisplay, the dialog keeps the old m_strProjectDir and m_strProjectFile, then assigns both at once from prefs::SplitProjectPath of the chosen path. After that it changes the working directory and compares the new values with the old ones. None of this takes m_mxData. The capture rotation reads the folder under m_mxData on its reader thread, so this is a plain data race on a std::string. The lock on the reader side does nothing while the writer ignores it.

My fix is to wrap only the split-and-assign in a short scope that holds a lock_guard on m_mxData. ChangeDirectory, the possible StatusBox and the changed-flag comparisons stay outside the lock. Those read members that only the UI thread writes, and a message box must not run while the lock is held and the reader stalls. Locking the whole handler would be simpler but could block capture behind modal prompts. I should still check whether other writers of m_strProjectDir elsewhere need the same treatment.

The test drives the Files tab. It answers IDNO to two prompts, types the new path into control 1069, and clicks OK. Inside the sheet callback it then signals a reader thread, which takes m_mxData and waits about 300 ms before reading m_strProjectDir. The condition variable makes the reader grab the lock before the UI thread moves on. The test checks that the reader sees the old folder with a trailing slash, and that after the join the dialog holds the new folder.